Repairing an index always rewrites the message file under a new name and renames it into place, even when the repaired text is byte-for-byte the same. The untouched message file should be kept as it is, and only the index rebuilt. The rewrite costs time and disk space, and it swaps the file out under any other name or link it has.

The pair writer today writes every text into the scratch message file, and PutRepairInPlace then renames that over the target. My plan is to have the writer compare its output against the existing file as it goes. It reads back the same range and writes nothing while the bytes agree. At the first difference it copies the agreed prefix into the scratch file and carries on writing normally. If the rebuild comes out shorter, or the kept file cannot be given PrivateMode, it stops comparing at Finish as well.

Keeping the old file only stands in for a new one if the file is really just this one path. If it has a second hard link, is reached through a symlink, is not a regular file or is not owned by us, a rename would have left the other name pointing at the old file. Keeping the file in that case would change what that other name shows.

So ConverterFile needs two new pieces. IsPlainOwnFile checks, via fstat on the open descriptor and lstat on the path, that both name the same device and inode, that the file is regular, that st_nlink is 1, and that st_uid is geteuid(). MakePrivate leaves the mode alone if it is already PrivateMode and otherwise calls fchmod.

PutInPlace has to learn whether the message file was kept, so it can skip that rename. Tests should cover several cases: an unchanged file keeps its inode, and a difference deep past several buffers is rewritten correctly. They should also cover files that come out shorter or longer, and show that a second name still names the old file.